Tests that mount their own tmpfs currently fail outright when they run somewhere the process is not allowed to mount, such as an unprivileged container. That environment is a limitation of where the tests run, not a defect in the code, so those tests should be reported as skipped there, with the reason. They should still fail when a mount is attempted and genuinely goes wrong.

Today the tmpfs helper calls ::mount and, on failure, stores a message in m_error built from strerror(errno), with a note that the tests must run as root. REQUIRE_MOUNTED then does ASSERT_TRUE on error().empty(), so every failure ends up as a test failure. I want to tell refusal apart from other failures. EPERM is the errno that means the process lacks the right to mount. So I record `m_refused = errno == EPERM` right after the call and before building the message, since nothing in between should change errno. The flag defaults to false, so it stays false when the mount succeeds or when the code never reaches the mount call.

I expose the flag through refused() and make REQUIRE_MOUNTED call GTEST_SKIP with the same error text when it is set. Otherwise the macro falls back to the existing assertion. Both GTEST_SKIP and ASSERT_TRUE return from the test body, so the macro has to be used directly in the test, as it is now. I wrap it in do/while(false) so it behaves as one statement. Other errors, such as ENODEV, still fail, which keeps real problems visible. When run as root, every test should still pass, and the skip should only appear in an unprivileged setting.